Today the picture only shows the result after a full run, and the guide lines can be moved only with their side sliders. I want a live preview that can be switched on and off from the picture's menu or with Ctrl+L, so the effect of lines and strengths shows while adjusting. I also want the guide lines dragged directly on the picture, with an up-down cursor over them.

In connect_handlers, the picture menu offers copy, save and "copy settings as command", and the window's shortcuts cover Ctrl+C, Ctrl+S, Ctrl+O, Ctrl+Return and Escape. The display image takes no pointer input of its own. The marker panels sit over the picture, so a press on a guide line lands on the panel and never reaches the display. I add a "live preview" check item to picture_menu and keep its index in live_preview_item so the check mark can follow preview_on. Ctrl+L goes to the same live_previewClick, so the menu and the key cannot drift apart. For dragging I let the pointer pass through top_marker_panel and bottom_marker_panel. I wire the display's grabs_at, on_grab, on_drag and on_release to the form. grabs_at answers through guide_line_at, so the cursor and the grab agree on what counts as a hit.

A press away from a line has to keep its old behaviour. Tests should pin down four things. Ctrl+L toggles the preview and the menu check together. A press on each line grabs that line. A press between the lines grabs nothing. A drag keeps the offset between the pointer and the line.